The settings panel and the first-start tip panel are built and unit-tested, but the main calculator window does not host them. Choosing the settings command from the LCD or tray menu should open the panel, and its changes should take effect and be saved. For example, ticking 科学计算模式 should light the scientific indicator and write the setting. A press on the face outside the panel should close it. On a first start, the tip should appear about ten seconds later and close with 知道了. The panel's setting identifiers also need a name that sits cleanly beside the window's other settings code.

Today the settings panel tests use a recording host that derives from SettingsPanelHost and TipPanelHost. It keeps each report as a pair of SettingId and a SettingsValues snapshot, and it counts shown, hidden and help calls. The check-box table maps each caption to a SettingId and a member pointer. The radio, text and apply tests compare the reported ids against SettingId values. The behaviour they pin down is sound: every check box reports its new state at once, radio buttons report only a new choice, and typed text reports every change except an empty welcome line. Applying stored values reports only what differs from the design state, in control order.

The gap is in the main window. Tcomputer_qel derives only from BaseWindow, so nothing owns a SettingsPanel, a TipPanel or a help window, and nothing arms a tip timer. I am making the window privately implement both host interfaces. It will hold the panels, apply the start-up values gathered from the settings file, and start a ten-second timer when first_start_ is set. The window header then pulls in ui/settings_panel.h next to shell/settings_startup.h and the other shell headers, all inside orvanta::win32. The panel's enum was named SettingId, which is generic. Alongside the start-up settings code it is probably ambiguous, or at least misleading about which settings it names. So I am renaming it PanelSetting, since it identifies a control on the panel and not a key in the settings file.

I could qualify the name at each use instead, or move the panel into its own namespace. Both would spread noise through the window code and the panel code for no gain. A rename is local and makes the meaning plain. The cost is that every use has to follow: the host signature setting_changed(PanelSetting, const SettingsValues&), the window's override, and this test file. In the test the work is mechanical. I change the Recorder's vector and override, the Case struct, and every expected id. One table row grows past the line limit and needs wrapping. No expectation changes.

Another thing moves with the wiring. The LCD and tray menu ids currently live in an enum inside the window's source file. The end-to-end test needs to post kMenuSettings to open the panel, so that enum moves to a shared menu_ids.h, which both the window and the test include. The formula bar setup also moves into create_formula_bar with its own subclass procedure. That way the bar's text changes can be told apart from the program's own writes, which matters for reporting formula edits.

Edge cases worth thinking about: key preview has to stop while the panel is shown, or typing into the precision box would also drive the calculator. The host callbacks toggle key_preview_ for that. The panel must apply the stored values quietly at start-up; the call passes false for that. Help from the tip goes to the help window.

For tests, the unit tests keep pinning the same ordering and content under the new enum name. The end-to-end tests should pin the user-visible flow. Opening settings by menu command makes 科学计算模式 visible, and clicking it lights KX_MODE and writes Device_Science_calc as "1". A click on the face outside the panel hides it, and afterwards keys still compute, so pressing k1, kadd, k2, ksum, k3 and kdy shows 7. On a first start, the 知道了 button appears no sooner than about nine seconds, and clicking it hides the tip.